In the ROI editor, the voxelgroup view shows only the image. When you grow, dilate or otherwise edit the working voxel mask of a voxelgroup ROI, you get a message with the voxel count, but you cannot see which voxels are in the group. The voxelgroup view should draw the active voxelgroup ROI's mask over the picture in that ROI's colour, blended half way so the anatomy stays visible. It should draw only the voxels on the displayed slice, and nothing when the active ROI is of another kind. Without this, users cannot check their edits.

Today `bind_roi_views` only connects each ROI editor frame's `on_change` to `roi_view_changed`. The voxelgroup panel keeps a working mask in `state.roi_editor.panel_of(ZTR_ROI_VOXELGROUP).mask`, an x-fastest 0/1 vector over the volume grid, but nothing draws it. The frame already has a `decorate` callback that receives the view and the composed pixels, so the overlay can go there. The GTK page then shows it with no change to the renderer itself.

I'll split the work in two. A free function `tint_mask_voxels(view, mask, size, colour, pixels)` does the pixel work and returns how many pixels it tinted, so it can be tested without a frontend. The `decorate` lambda installed in `bind_roi_views` picks the data: the active ROI from `get_active_roi`, an early return unless its type is `ZTR_ROI_VOXELGROUP`, the panel's working mask and colour, and `volume_grid(state)` for the size. The panel colour has 16-bit channels, so I shift each right by 8 to build 0xRRGGBB. For the mapping I won't work out zoom and centre maths a second time. I'll convert the view with `slice_view_to_roi_view` and ask `view_pixel_to_volume` for each pixel's centre (i + 0.5, j + 0.5), then floor to a voxel. That way the tint lands exactly where the picture samples the voxel. Each set pixel is averaged channel by channel with the colour and given an opaque alpha.

Edge cases: if the mask length doesn't match the grid, the grid is empty, or the pixel buffer isn't `ZTR_VIEW_PIXELS` long, the function returns 0 and changes nothing. Negative sizes are clamped before multiplying. Points that fall outside the grid, or pixels with no volume point, are skipped. The bounds test is written as the negation of an all-inside check, which should also skip a NaN coordinate, though that is only a guess about the inputs. The header comment for `bind_roi_views` needs updating, and the new function gets declared there, with the `<cmath>` include going into the source file.

The test should pin down the exact geometry. At zoom 16 on the axial slice through the view's centre, one set voxel tints 256 pixels. A voxel set on another slice tints nothing. The pixel at that voxel's centre goes from 0xFF000000 to 0xFF7F0000 for red, and pixel 0 stays black. A mask of the wrong length tints nothing. Through the frame's `decorate`, nothing is painted while a spherical ROI is active. After selecting the voxelgroup ROI, exactly 256 pixels change. A GTK-side check that the rendered area differs from the plain composed view is also worthwhile.